The server-fault test still reaches into the form's raw client handle. It reads the connection id through the library's thread-id call on form->MySQLHandle, and it includes the wait window from its old app location. The test should read the connection id through the form's server session and include the wait window from where it now lives. It should then keep building and checking the same things while the session hides the raw handle.

The test injects faults against the form's live connection. For a killed connection it sends "KILL CONNECTION" with the id from mysql::mysql_thread_id(form->MySQLHandle). Before injecting, it also records that same id in a local `connection` so it can compare afterwards. Both places depend on the form exposing MySQLHandle and on the test calling the client library directly. Sibling tests are moving to form->Session->connectionId(), and the wait-window header is now included as common/WaitWindow.h. This file has to follow, or it stops compiling once the handle goes away.

I could keep a thin accessor for the handle, but that would undo the point of having the session own the connection. So I switch both uses to Session->connectionId(). Its value presumably still fits the unsigned long local, since the sibling tests compare the two directly. I'm only changing the include path for WaitWindow. What the test asserts stays the same: the old connection is killed or lost, the lists don't pretend to be refreshed, nothing changes on the server, and disconnect followed by reconnect still works.